Each activity board still carries a global form handle and per-class unload hooks. The four gallery topics (Triples, Right Angles, Sequences, Roman Numerals), Dice and Primes each hold one. Opening and closing should go through shared navigation instead of globals, with setup through a plainly named preparation hook. That way boards no longer linger as process-wide singletons and each class stays small.

Today the header declares a forms namespace with one FormRef per gallery subclass. Each of TriplesActivity, RightAngleActivity, SequencesActivity and RomanActivity overrides unloadSelf, and each presumably exists only to clear its own global slot. GalleryActivity overrides Form_Load for its setup. Dice and Primes follow the same pattern. Meanwhile the platform layer is gaining a Navigator, which the sources now include, so that it can own board lifetimes. With that in place, the globals and the per-class unload overrides are redundant. I prefer dropping them outright over keeping them alongside the Navigator, because two owners of one board invite stale references. I also rename Form_Load to prepare to match the base-class hook. The static open(task, caption, heading, portrait) stays the entry point for callers.

Anything that still reads forms::TriplesActivity and the like, or calls unloadSelf on these classes, has to move to open or to the navigator. That still needs a look across the project. In the same pass I'm trimming the layout tables by dropping the legacy name strings and any kind that is left to default, keeping kind only where a row binds no slot. A test should open each topic, close it, and reopen it, checking that a fresh board is prepared each time and that nothing from the previous one survives.